Moonshot balances only work for keys from the international platform, and the amount is always shown in USD. Keys from the China platform fail with an unhelpful error. Users with a China key need to be able to pick their region, see the balance in the right currency (CNY), and get a hint when a 401 probably means the wrong region was chosen.

Today `moonshot(const RequestResult &)` in the balance parsing turns any failed response into the plain status message. On success it always builds the `Balance` with "USD". Nothing tells it which Moonshot platform answered, so a China user sees dollars or an opaque 401. The rest of the app is gaining a region choice, persisted through the cycle and offered in the menu and key dialog. So the parser should take the `MoonshotRegion` as a parameter rather than guess it from the payload. The currency follows directly: CNY for China, USD otherwise.

For errors, I don't want to silently retry the key against the other platform. The user names the region. So on status 401 only, I append a hint naming the other region via `displayName` and pointing to the menu. Other statuses keep the bare message. Every caller of `moonshot` has to pass the region now, probably from the cycle's selected region. Tests should pin down the CNY/USD choice per region, the 401 hint naming the opposite region, and no hint for other statuses.